The headless (no-GUI) mode cannot use the tuner, and it has no way to feed a WAV recording in as the input. Today it only prints the once-a-second meter line (CPU, levels, latency, drops, underruns). So checking pitch detection on a known tone means opening the GUI and playing a guitar. I want the headless mode to take a WAV file as its looping input and to print the tuner's reading ten times a second in a fixed, parseable format. That makes the tuner scriptable and testable end to end without a sound card or a player.

Right now the headless runner parses its options into an Options struct. It picks the input and output entries by name or index, falling back to index 0 when none is given. It prints the chosen devices, clicks BitBtn_Init, and then loops on ticks. Every ticks_a_second ticks it prints one meter line and flushes. It also checks block_counter to tell when the device has gone silent. Nothing in that loop touches the tuner. Nothing lets me name a file for the "WAV file input" device, so that device has no path unless the GUI set one through its file dialog.

I need two options. The first is --input-file FILE. It goes into the same value-taking branch as --input, --preset and the rest, so a missing value produces the existing "needs a value" usage error. I'm not adding a separate error path for it. After device listing is handled, I hand the path to drivers.set_wav_input_path. If --input was not given, I set o.input to kWavInputName, so the file alone is enough to choose that input. I rely on the normal find_entry lookup after that, rather than special-casing the index. A file that cannot be loaded should then fail at engine start, with the load error naming the path. That gives the exit status 1 path the tests expect for a missing file, though I should confirm that init failure already maps to 1. The "input:" line should show the file path in parentheses when the input is the WAV one, the same way the WAV output already shows its path.

The second option is --tuner, a plain flag. I've considered printing the reading alongside the meter line, but two interleaved formats make the output harder to parse. So with --tuner the meter line is suppressed. On every tick I call form.tuner().update() and print format_reading of its reading, then flush. The silence watchdog and the rest of the once-a-second work must keep running whether or not the tuner is on. So I only move the meter printf under !o.tuner and leave the block_counter check under the per-second condition as before.

The help says "ten times a second". That holds if ticks_a_second is 10, which I should check against its definition. The format "tuner  E2   82.41 Hz   -3.0 cents" and "tuner  --" belongs to format_reading. The usage text has to match it exactly, so I'll word the help from that function's output.

Edge cases. A tuner run without --input-file uses whatever input was chosen, which is fine. A WAV file shorter than the run loops, and a reading may fall on the loop seam. That is the test's concern, not this code's. --input-file given together with a different --input only sets the path and keeps the chosen device, which seems reasonable.

The test should generate a mono 82.25 Hz tone at 44100 Hz, longer than the run. It runs with --tuner, the WAV input, the file, the Null output and 1.5 seconds. It checks the "input:" line includes the path, and that exactly 15 tuner lines appear. Each line is either "--" or "E2   82.25 Hz   -3.3 cents", and at least one is pitched. It also checks that " s  CPU" never appears. Finally it checks that --input-file with a missing file exits 1 and mentions the file name, and that a bare --input-file exits 2.